The test that overfills the unsent-publish cache assumes failures arrive in submission order. It expects the retry message for p500 and expects p0 to be the message dropped. The calls can finish in any order, so the test is flaky. It should work out which message was actually discarded, check that one is missing, and check that the other 500 are delivered.

Right now the test publishes 501 messages, waits for 501 publish records on the server, and then waits until the "Could not publish message for topic 'p500', Trying again later." line has been logged once. It checks that the single "Maximum cache size ... Discarding oldest unsent message" warning appears. After shortening the resend interval, it asserts that p0 is absent and that p1 and p500 are present among the successful topics. That only holds if the failures come back in the same order the messages were sent. They don't have to. The cache keeps entries in the order their failures arrive, so the "oldest" entry is whichever failure came first. That can be any topic, not necessarily p0.

Instead of hardcoding topic names, I collect every "Could not publish message for topic '" line from the fenk.client log. I wait with QTRY_COMPARE_WITH_TIMEOUT until there are 501 of them, using the same 30000 timeout as the other waits. The dropped topic is the text between the quotes in the first such line. I think that is sound as long as log order matches the order entries are added to the store, which probably holds because the logging and the insertion happen in the same failure handler; that is worth confirming. The final checks then become exactly 500 distinct topics delivered, and the dropped one not among them. The dropped name goes into the QVERIFY2 message for diagnosis. This pins down that exactly one message is discarded and that it is the earliest failure. The discard warning count stays at 1.